When a user presses Help on a screen field, the screen always shows the generic help entry for that field. It ignores any field option menu the application defines, so per-field options are never offered there. When the application has such a menu, Help on a field should open it. Otherwise the existing help entry should still appear.

Right now the kAcHelp branch of ScreenActionDefault does only one thing. It builds an entry string from the help parameter item (ScreenParmItem(kParmHelp, 0)) and the current field number, then calls HelpShowEntry. The application never gets a chance to step in. I want it to be able to offer its own field option menu first. Whether that menu exists, and what it does, belongs to the application, not to the screen dispatcher. So I'll route the request through the hooks layer (core/hooks.h) instead of calling menu code directly from here.

The hook gets the current window counter (ScreenCounterGet(kCurWin), narrowed to uint16_t) and ScreenFieldWindowPos as a callback, so it can place the menu next to the field. It returns an optional Status. If it is engaged, the menu handled the key and I return that status. If it is empty, I go on to the existing help-entry path unchanged. A test should check both outcomes: with no menu defined, the help entry still opens; with a menu defined, its status comes back and the help entry is not shown.